The render tool prints a warning that the plug-in changed its latency during the render even when the latency never actually changed. Some plug-ins send a latency restart after every set-up and report the same value each time. The warning should appear only when the reported latency really differs from the value used to align the output. False warnings make users doubt renders that are correctly aligned.

At the moment I record `handler.LatencyChanges()` before processing. After the render I warn if that count moved at all, or if `latencyAfter` differs from `latency`. Counting restarts treats every latency restart as a change. A plug-in that reports its latency after every set-up will bump the count while still giving the same number of samples, so the warning fires on renders that are aligned correctly. The real question is whether the value differed at some point, not whether a restart happened.

Comparing only `latencyAfter` at the end would miss a latency that moved during the render and then came back. So inside the block loop, after each `processor.Process`, I check whether the restart count has moved since I last looked. When it has, I update the remembered count and compare `instance.Processor()->getLatencySamples()` against the starting `latency`. Any mismatch sets a sticky `latencyMoved` flag. Reading the latency only when a restart arrives avoids querying the processor on every block. The final check becomes `latencyMoved || latencyAfter != latency`, so a change right at the end is still caught. One gap remains: a plug-in could move its latency and move it back within one block, between my checks. I accept that, since I only sample at block boundaries.

A test should cover three cases. A stub plug-in that requests restarts but keeps its latency fixed must produce no warning. One whose latency changes mid-render and then returns must still warn. One whose latency changes only at the end must also warn.